When a tree description file names a node far beyond the valid range, for example a number too large for an int, the error claims a different number: the stored value saturates, so the message shows the clamped value, not what the file says. The message should quote the node number exactly as it appears in the file, for parent and child numbers alike. Reading a very large description file also cannot be cancelled, so a user who interrupts from the host has to wait for the whole read. The read should honour an interrupt promptly.

Today `readRecords` pulls a node number and a child count from the `DescriptionScanner`, then reads `count` child numbers. Each node and child goes through `requireNodeNumber`, which checks that the value is in 1..n and throws `nodeOutOfRange` with `std::to_string(number)`. The scanner stores a number beyond the int range as a saturated value, so a file entry such as 1e12-sized digits is reported as the int limit. That confuses the user, because the message points at a line holding a different number. Range-checking against text is not the fix; the int is correct for the check. Only the message needs the original spelling. So I pass `requireNodeNumber` the token text along with the parsed value, and keep the range test on the int.

The one subtlety is timing. `scanner.text()` describes the most recent token, and the node number is followed at once by the count read. So I capture the node's text into a local right after `scanner.next(node)` and before reading the count. For a child there is no intervening read, so `scanner.text()` can be passed directly at the call. The failure only fires when the node read succeeded, so the captured text is the number's.

For cancellation I add an interrupt poller from a host header and tick it once per record and once per child. The child loop needs its own tick because one record can declare a huge count backed by many numbers. The other tree stages (bounding check, building, pooling) and the chain descent get the same treatment, so the whole pipeline can be cancelled. Tests should pin that an out-of-range node and an out-of-range child, each written beyond the int range, produce a message containing the digits as written and the 1..n bound. A small in-range value must still read as before.